Generated C++ has two problems. A symbol name written into a function's trailing line comment can break the code around it when it holds a newline or ends in a backslash. Very long functions are also collected whole in memory before being written. Names should never alter the emitted code, and memory use should stay bounded for functions of any size.

Today write_function opens each function with "void X(PPCContext& ctx) {" and, when f.name is non-empty, appends " // " plus the raw name. A name containing a newline ends the comment early, and the remaining text becomes code. A name ending in a backslash or "??/", even with trailing spaces after it, continues the comment onto the next line, which swallows the GGFQ_HOOK statement. So I wrap the name in LineCommentText. It writes control bytes, 0x7F, and only that final continuing character as \xNN, and leaves ordinary names untouched. Escaping only that one character keeps normal names readable. A test should check a name with an embedded newline, one with a trailing backslash plus spaces, one ending in "??/", and a plain name that comes out unchanged.

Separately, the loop appends every instruction's text into out. e.reserve is capped at 4u << 20, but the text itself is not, so a huge function grows without limit. I call e.drain_if_full() after each dispatch, which hands the buffer to the sink between instructions. That way a drain never splits a statement. The check does nothing when no sink is given, so emitters without one behave as before. The output writer still needs a look to confirm it passes a sink. A test could use a small drain_size and check that the concatenated drained text equals the undrained output.